The undo journal reader is too lenient in two ways. If damage makes a record's length run past the end of the file, the record is treated as one cut short by a crash and dropped quietly, so damage passes for an interrupted write. A record can also name a file size so large that the tag at that offset would pass the largest possible file size. Both cases should refuse the batch as damaged, and the tag writer should refuse such an offset as a change.

Right now Parse breaks out as "cut short" whenever fewer than length + 4 bytes follow the length field, whatever those bytes say. A flipped bit in the first record's length makes it reach past the end, and the whole batch after that record is quietly lost instead of being reported. Each record goes out in one write, so a truly cut record has a whole, consistent start. I'll check the present bytes against the layout: kind, three 8-byte fields, the flags, the optional before/after tags, then each name's count of units. Unknown flag bits, a name that runs past the stated length, or an end that doesn't equal the length all mean damage. A kind from a later version, or too few bytes to judge, still counts as cut. I only do this when index > 0, so the header keeps its own handling. I also refuse any sizeBefore above int64 max minus kTagSize, because the tag goes after the size and a larger value leaves no room for it.

For defence in depth, CheckAsSeen in the writer refuses a tagOffset past that same bound as ChangedSinceRead. Tests: flip the first record's length to run past the file end, and hand-build a write record of size 2^63 - 1. Both should report "record 1 fails its check". The trailer test should cover a huge offset with and without a prior tag, and check that nothing is written.